The geometryReports test in the RDP RAIL widget tests relies on fixed 200 ms sleeps to let the geometry-report timer settle. On slow or loaded machines this is flaky, and on fast ones it wastes time. The test should wait for the actual condition it cares about, so it stays reliable without arbitrary delays.

Right now the test sleeps for 200 ms in three places: after opening the window, after the drag ends, and after the server moves the window. Each sleep assumes the widget's debounce timer has fired and nothing more is pending by then. That is a guess about timing, not a check. If the timer interval or the scheduler shifts, the sleep can end too early and a late report arrives after rail.sent is cleared or counted. I would rather observe the timer directly. The widget owns it as a direct child, so I can fetch it with findChild<QTimer *> using Qt::FindDirectChildrenOnly and assert that it exists.

After opening, I use QTRY_VERIFY until the window is active and the timer is idle. Whatever that sends is cleared anyway. After the drag, I use QTRY_VERIFY until the timer is inactive, which proves it fired, and then the count of 3 still pins that it sent nothing new. For the server-side move, the point is that no report goes out. So I assert the timer was not started, then run processEvents once to flush any queued work before checking the count is still 3. This pins down that a server order neither sends a report nor arms the timer.